When text flows, sending it to a file should give what the screen shows. The file should hold each flowing paragraph rewrapped as the screen wraps it at its current cap, starting from the screen row where the range begins. Lines that do not flow should be written as stored.

The screen now rewraps flowing paragraphs to the viewer's flow cap, so a sent range probably still carries the stored line breaks and no longer matches the screen. A range can also begin partway into a paragraph. With a cap of 7, "aaa bbb ccc" plus "ddd eee" lays out as "aaa bbb", "ccc ddd", "eee". A range that starts at the second screen row has to start at "ccc ddd". If I fell back to the start of the stored line, I would repeat "aaa bbb", which is not on the screen. The writer should therefore walk laid-out rows, not source lines, and take the text from the row where the range's first line starts. Lines outside any flow, such as "  code", go out as written. The left margin still prefixes every row.

Printing has different needs. It lays flowing text out at the page's width, whatever the screen's cap, so the file writer and the printer must not share a single width. I will check both paths. The test covers the 'W' and 'C' keys with the view's top at rows 1 and 2 respectively. For each, it checks the exact file bytes: the leading blank lines, the two-space margin, and CR LF endings.